The local web service handles a crowd poorly. When its request memory fills up, it refuses the largest request with a 503 even though that client did nothing wrong. When the process runs out of file descriptors, accepting new connections can fail again and again instead of waiting. Files being sent and clients waiting are not counted against the descriptor limit. Only a small number of accepted clients can wait, so one address's crowd can hold back everyone else in the system's queue. The wanted outcome is for honest work never to be refused or dropped for others' load, and for the service to stay within the process's descriptors.

Today the server enforces the crowd rules itself. It keeps `m_perPeer`, `m_connections`, `m_open`, a per-connection `Accounted` hash with input and output totals, and a `Waiting` list capped at `maxWaiting` = 64. Connections call back into it through `reserveInput`, `reserveOutput`, `wanted` and `placeMayBeFree`. `placeFor` and `giver` choose who gives way, using `soundPace` measured a second after a request or answer began. `reserveInput` makes room by refusing the largest request being read, so a sound upload can get a 503 only because other clients hold bytes. Descriptors are not budgeted at all: places, waiting clients and files being sent can use up the process's limit, and then accepting fails with nothing to pace it.

I am moving every one of these rules into a single `Admission` object that the server owns as `m_admission`. It decides who gets a place, who waits, who takes turns, how input and output bytes are shared, and how descriptors are shared. It touches no socket and reads its own clock, so tests can drive it directly. I considered adding more of this logic to `WebServiceServer`, but its rules are already spread across nine members and two hashes. Adding descriptor accounting and waiting-for-room on top of that would tangle them further. As a result, the per-peer and total counts, the budgets and the accounted hashes all leave the header, and the connections will report to the admission object rather than to the server.

Input changes meaning. A request past its share no longer gets refused; it waits, and its reading stops so that TCP holds the client back. The budget also has to cover the call being parsed as a document, which the new `defaultInputBudget` comment puts at half the budget. `setInputBudget` is documented accordingly. `Load` gains `waitingForRoom` and `waitingWithRequest`, so tests can see requests that are parked. The header comment is rewritten to point at the admission object instead of restating the rules.

For descriptors, `setDescriptorLimit` lets tests cap them, and `start()` derives the limit from the process's limit, keeping `descriptorsForOthers` = 16 back for data files and Qt's own use. `descriptorsHeld` sums seats, waiting clients and files. When accept fails for want of a descriptor, I set `m_outOfFiles` and record `m_heldWhenOut`. I resume only when fewer descriptors are held than at that moment, which the admission object's wake callback can see, or when `m_acceptRetry` fires. The retry covers descriptors freed elsewhere that the server never sees going. `acceptFailures` is counted in `Load`, and `files` goes there too.

Waiting grows to 1024, so that an accepted client's address can be seated at once instead of queuing behind another address's crowd. `acceptPerTurn` bounds how many connections one turn of the event loop takes, so a flood does not stall everything else. Waiting clients are watched for their first bytes through `m_watching` notifiers (`watchWaiting`, `lookAtWaiting`, `unwatch`, `closeWaiting`). This lets the admission object prefer clients who have sent a request, and drop a silent waiting client when the room is full. `m_lookedAtSilent` probably rate-limits that check. In the destructor, the watchers are deleted and the waiting descriptors are taken back from the admission object and closed.

Tests should pin down several behaviours:
- Connections stay capped, and an idle or closing connection gives its place before a sound upload does.
- A slow trickler yields, but a full house doing real work makes a newcomer wait.
- The process stays under its file limit.
- Accept waits for a descriptor to free instead of spinning.

`setJudgementAge` lets those tests shorten the one-second judgement window, so they keep their meaning without waiting out real time.